The output fault test claims to fail every step of every output, but each output is written in one buffered write. A failure partway through a file, after some bytes have reached disk, is never tried. The scan also runs without a well list, so the test cannot clearly tell the scan-order change file from the sorted one. Some expectations are wrong as well: create failures are checked against the write-error text, and the well data file is expected to change even when it is not written. The final tally also lumps all outputs together. I want the test to cover mid-file failures, check the right message for each step, and report the figures per output.

Today the test runs one clean scan per configuration, counts the Create, Write and Publish calls, and then arms a fault at each step in turn. It checks that the failure is reported and that no earlier file is lost. The outputs use their own buffer sizes, so a change file of three short lines goes out in a single write call. "Every write" therefore means one write per output, and the interesting case, a write that fails after part of the file is already on disk, is never reached. The fault layer now has SetBufferCap, which limits every output buffer. I call it with 24 before the loop. A change-file line such as "10,10,0,0,20260303\r\n" is 20 bytes, so the three-line file takes at least three writes, and I assert at least three writes per output so the test fails loudly if the cap stops working. The cap survives Arm and Reset by design, so TearDown has to set it back to 0. Otherwise later tests in the same process would run with tiny buffers.

Second, the scan order. The "well data file" case expects the change file to be left in scan order, and the lost-file check accepts scanOrder as a legitimate state. If the scan visits wells in sorted order anyway, an unsorted file and a sorted one look alike and that branch proves nothing. I write a WSN list of 30, 10, 20 into the temp directory in SetUp and pass it to harness->Run. That way the scan order differs from the sorted order, and the clean run's ASSERT_EQ on goodChanges confirms that sorting really reorders the lines.

Third, the clean-run assertion on the well data file is too strict. ASSERT_NE(goodKov, kEarlierKov) holds only when the configuration writes the file. The "sort" configuration has writeKov false, and there the kov file should stay exactly as it was. I split it: with writeKov the new file must contain "VERSION,1.2", and without it the file must equal kEarlierKov.

Fourth, the messages. When creating the change file fails, the project ends at once with "Unable To Open Project Report File:" followed by the path. A failed write gives "Unable To Write Project Report File:" followed by the path and the disk-full text. For the well data file, a Create failure gives "Unable To Create Well Data File: " and a write failure gives "Unable To Write Well Data File: ". Both now end in the path plus kDiskFull, so I match the whole line, and the find_if that looks for the error line has to search for whichever prefix applies to the step. The expected error counts and the absence of "Sorting Changes By Well" and "File Completed" stay as they are.

Fifth, reporting. A single combined tried/reported/lost line hides which output has the weak spot. I keep the overall counters and the RecordProperty calls, and the final EXPECTs on reported equal to tried and lost equal to zero stay unchanged. Next to them I add a map from output name to three counts and print one line per output. While I'm nearby, I give the single-statement EXPECT in the symlink test its braces for consistency.

The GUI batch test probably needs the same treatment. It should use a small cap (64 there) and reset the cap in TearDown. It should also take its scan-order bytes from a real unsorted, no-kov run instead of a hard-coded string. The test should then pin down that every fault, at every buffered write, is reported with the step's own message. It must leave each earlier file either untouched or replaced by a complete new version, and leave no temp files behind.